Work is lost when the editor crashes, because unsaved text cannot be brought back on the next start; recovered untitled windows should keep their "Document N" numbers where free. A command line passed from a second launch can open its files twice. Ctrl+S can stay disabled until the File menu is opened, even though the toolbar Save button is enabled.

Today the File menu only copies the toolbar Save button's enabled state into mnuFileSave from an aboutToShow lambda. Until the menu opens, the action stays disabled as it was set at startup, and its shortcut with it. I'll pull that copy into a private syncFileSave and call it both from aboutToShow and from the Save button's QAction::changed signal, so the two never drift. For recovery, the main window needs a RestoreDocument that takes a Recovery::Entry, so the header includes the recovery header. For an untitled entry it keeps the old number unless that number is not positive or an open window already has that caption, ignoring a trailing '*'. Otherwise it takes m_docCount + 1, and it raises m_docCount so later new documents don't collide. Leftover preview copies should be cleared at startup instead of in saveLayout, so a crashed run's copies also go.

A second launch's command line can reach us by the socket message and again through the activation path. I'll keep two lists of HandOver records with a timestamp: one for lines that came by socket, one for lines that came by the slot. takeHandOver consumes a matching record from the other route's list, so each line opens once. The activation side probably needs the mirror logic, and how long a record stays valid needs a look. Tests should pin down renumbering of a taken or non-positive number, a single open for a double delivery, and Save enabled without opening the menu.